On Linux desktops that show no tray icons, and stock GNOME is the main one, Halvex falls back to a plain window. Nothing tells the user why the shield never appears or how to get it back. The settings should explain this, but only while no tray shows the icon. On GNOME, including sessions that report themselves as Ubuntu's GNOME, the advice should point to the AppIndicator extension. On other desktops it should say that the window returns when Halvex is opened from the applications. macOS needs no advice because it has its menu bar.

The tray application already decides whether a tray shows the icon. It waits briefly through waitForTray and later flips trayShown when a bar appears. That decision is a local in run(), though, so the settings model has no way to know it. I want AppState to carry it as a trayShown property. It defaults to true, and the setter stays silent when the value does not change. run() calls the setter both after the initial wait and when a late tray arrives. SettingsModel then exposes trayAdvice and re-emits trayAdviceChanged from AppState::trayShownChanged.

The wording depends on three inputs: the tray state, the platform, and XDG_CURRENT_DESKTOP. I am putting the decision in a static trayAdviceFor that takes all three as arguments. That way a test can cover every case without touching the environment or the real platform, and trayAdvice() only supplies the live values. XDG_CURRENT_DESKTOP is a colon-separated list, and Ubuntu sets it to something like "ubuntu:GNOME". So I split on ':' and look for "GNOME" case-insensitively, rather than comparing the whole string. macOS returns empty whatever the tray state, since its menu bar always holds the icon.

The tests should pin down several things. A shown tray gives empty advice. Stock GNOME and Ubuntu's GNOME both mention the AppIndicator extension. Another desktop such as sway gets the "from your applications" fallback. macOS with no tray still gets nothing. A second test needs a live model: turning trayShown off should fire trayAdviceChanged exactly once and make the advice non-empty. Setting it off again must not emit a second time.